The show command prints a picture's 14 rows as text drawing, which is fine for a person but awkward for scripts. Other commands such as check and add --dry-run are gaining a --json option, and show should offer one too. With --json, show should print one JSON object holding the rows exactly as they are drawn now. When the picture comes from a database, the object should also carry the picture's index and its name, decoded from Windows-1252 to UTF-8. Without the option, the output must stay as it is.

Today Run decides whether DB|FILE names a database by checking whether the index option was given. It then calls FromDatabase or FromFile to get a LogoBitmap and writes the result of PictureDrawing straight to stdout. FromDatabase looks up the record but only keeps its picture. Because the name is dropped, I cannot put it in any output without reading the database a second time.

I'll add a --json flag and store the record's name in a new name_ member while FromDatabase still has the record. Because it now writes to a member, FromDatabase can no longer be const. I'm keeping the existing drawing as the single source of truth and building the JSON rows by splitting that text on '\n'. That way the rows are guaranteed to match what plain show prints, and I avoid writing a second renderer that walks the bitmap. The split only pushes a piece when it finds a newline, so it relies on the drawing ending each row with one. If the drawing does, I get exactly its rows and no empty trailing element. I keep the old check on index_option_->count() in a new of_database local so I can use it twice.

For a picture file there is no index or name, so the object carries only "rows". For a database picture it adds "index" from index_.value and "name" via logo::Windows1252ToUtf8, the same conversion check and add use. The output goes through JsonText, as the other commands do, so formatting stays consistent. I need to include cli/json_text.h and logo/single_byte_text.h. The help text should say which keys appear and when.

Tests should check that a picture from a database gives an object with index, name and the same rows as plain show, and the row count should match the picture's height. A picture file should give only "rows". A name with characters outside ASCII should come out as proper UTF-8. Finally, output without --json should be byte-for-byte unchanged.